Today a run can be kept only as a text trace or as an SVG picture of paths. Neither lets someone step through the run afterwards and see, frame by frame, where things were and what was logged. We want the stage program to write a self-contained HTML replay page for a browser, with the same output-file checks as `--trace` and `--svg`. The page must hold the message lines and the trace even when the run is `--quiet` and no trace file is asked for. It must also refuse standard output, because a page there is no use.

The stage program now takes `--trace` and `--svg`. Before anything plays, it checks that neither output is the scene file itself. If one is, it stops with status 2 and the message "stage: X is the scene file; it would be overwritten". That check runs over a small list of output paths, so a new replay output should join the same list and the same open-before-play loop. The existing test loop over options can then grow a "--replay" entry. It should confirm the scene file is left as it was.

Unlike the other two outputs, "-" makes no sense for an HTML page. Rather than allow it and collide with the message stream, I reject it as a usage error with status 2 and the text "--replay needs a file name: the page is not written to standard output". A test should pin that exact prefix.

The harder part is what the page records. Messages are printed only when not quiet, and the trace is kept only when a trace file is open. The replay page should still get both. So the message hook must be installed whenever a replay recorder exists. It feeds the recorder first and prints only if not quiet. The trace presumably needs the same treatment further down. I'll test a `--quiet --replay page.html` run. It should give status 0 and empty stdout, and the page should start with the HTML doctype. The page should contain the JSON-escaped "@0 log: SetObjVar: Door is set to 1" message and the ">SetObjVar.Run(...)" trace line, each paired with frame 0. It should also carry a title naming the scene, "a.scene - replay".